Tests that drive the external media tools need an easy way to swap in fake "sniffer" and "creator" scripts through VELTRANE_RESOURCES. Today each test has to lay out such a folder itself. They also need a way to read back a process id that a fake tool wrote to a file. Without this shared help, tests of failure paths and of process handling are repetitive and easy to get wrong.

The test helper file already has writeFakeTool, which writes an executable /bin/sh script into a folder, and realTool, which gives the path of a real tool. A resources folder still has to be assembled by hand in each test. I'll add fakeResources, taking a folder plus optional bodies for the creator and the sniffer. The sniffer is either the given script or a symlink to the real one via realTool(Tools::sniffer), so tests that only fake the creator keep working probing. The creator is either the given script or absent, which covers the "tool missing" case. Since the folder may be reused between runs, the helper creates it with mkpath and deletes any earlier sniffer or creator first. Otherwise a stale file would make QFile::link fail, or a leftover script would remain.

numberInFile reads the first line of a file, trims it and parses it as a number, returning 0 if the file can't be opened. That lets a fake tool echo its PID and the test check afterwards that the process is gone. The header gets matching declarations, with snifferBody defaulting to nullopt. Tests should pin down both the missing-creator case and the symlinked sniffer.